The source isn't laid out consistently. Several lines in this file and its neighbours run past the column limit the rest of the project keeps to, for example the "cannot be read" problem assignment, the frame width/height ternaries and the byteCount snprintf calls. Short switch statements also put each case label and its return on one line, unlike the surrounding code. The result is noisy reviews and style drift every time someone touches these files. I want the code brought to one uniform layout across the affected files, with no change at all in behaviour, output text or return values.

What needs fixing is layout only. In this file, loadSequence builds its Problem with one long brace initializer. frameWidth and frameHeight each pick aoiWidth or aoiHeight when it is positive and fall back to sourceWidth or sourceHeight, all on a single line. byteCount chooses a GiB or MiB snprintf depending on whether the size reaches 0.1 GiB, and the arguments run long. fileFormatName keeps each case and its return on one line. Other files have the same patterns: the info printing, the legacy writer dispatch in legacyWriterOf, the code-name switches, and the indented preprocessor block for QV_API in the public header.

I'm letting the formatter settle these everywhere at once instead of hand-wrapping a few lines. Hand edits would drift again, while a single formatter pass gives the same answer every time it runs. In practice that means wrapping at the column limit, giving each case body its own line, lining up continuation operands under their first argument, and flattening the nested #if indentation in the header. The header is where I need the most care. The export macro logic has to read the same after re-indenting: dllexport when QUIVOX3_BUILDING is defined on _WIN32, dllimport otherwise, and default visibility elsewhere. The static-assert style #if comparing the save codes gets its backslashes realigned, and I have to make sure each line but the last still ends in a continuation so the condition stays intact.

Every string literal, format specifier and conditional has to come out byte-identical. The only differences should be whitespace and line breaks. To check that, the existing build and tests should pass unchanged, and running the formatter a second time should produce nothing new. A useful extra pin is to compare the text output of the info command and the returned format names before and after.